Preview labels for bitmap fonts (.fon, .fnt) in a font folder often show the wrong font. Two cases go wrong. One is a file whose face name matches a font already installed, for example a Courier renamed "MS Sans Serif". The other is two files in the folder that share a face name. In both cases GDI answers the name with whichever font it prefers, so a label can show another file's glyphs. Each label has to draw its own file, as labels for TrueType and OpenType files already do. Otherwise the preview misrepresents what the user is looking at.

Today `FontBinder::bind` asks `drawsFile` whether the font GDI creates for the request is the file's face. It decides that by comparing tables. A bitmap font has no name or head table, so there is nothing to compare, and the file's facts probably carry no face for it anyway. The outcome is that a bitmap file is simply drawn by name, whatever GDI happens to pick for that name.

So for bitmap faces I judge the name by what is known about it. First, if an installed font already has that name, GDI would give the installed one, so the file needs a private copy. To know this I enumerate installed families with `EnumFontFamiliesExW` in a new constructor and fold the names to lower case, because the mapper compares names without regard to case. This only works before the program adds any fonts, which the header comment has to state. Second, if an earlier label drew this name for a different file, the name leads elsewhere. Wine keeps a name bound to the first font it gave for it, even after that font is removed, and that binding belongs to the process. The record of first use therefore has to be process-wide, a static map, not a member. A second backend or a restarted program in the same process must see it. For the same reason the copy counter in `privateCopyOf` has to become static for the process, so copy names are never reused.

Once a second file of the same name appears, GDI may answer with either file. The name is then contested, and every later file under it gets a copy. The labels already drawn by name are wrong too, so I queue the name, and the backend asks for the queue at the end of `applyFont`. It then rebinds every other label that uses that face name without a private face. To force the rebind it clears `decided` and applies the font again. On the file-facts side I need to recognise a .fon by "MZ" and a .fnt by a version word of 2 or 3, and mark the face as bitmap only when a face name was read.

The tests should cover two cases. One is an impostor under an installed bitmap name (Wine's coure.fon renamed to MS Sans Serif) next to the real sserife.fon. The other is two twins under a name nothing installed has. In each case every label's pixels must match its file drawn alone in a fresh run. The alone-run helper has to keep the file's extension so the file is seen as a bitmap there as well.